The end-to-end test for inherited-field arguments over many base rows is meant to show that a `manager` query filtered by an inherited `nick` still finds every matching manager when more persons match than the database accepts as placeholders in one statement. Today it assumes 40,000 is past that limit. On a build where the limit is higher, the test passes without ever crossing it, so the case it claims to cover goes unchecked. The test should truly exceed the database's actual limit, whatever it is, while still covering the fixed 40,000-row case.

Right now the test writes persons with pid 1 through 40000, all with nick 'n', plus pid 40001 with nick 'other'. It then makes managers 39999, 5 and 40001, and expects the `nick: "n"` query to return 5 and 39999. The comment says 40,000 keys are more than the database takes as placeholders. That holds only if SQLite's variable limit is below 40,000. A build that raises SQLITE_MAX_VARIABLE_NUMBER can allow more than that. In that case the resolver's batching or fallback path for too many keys never runs, and the test proves nothing about it.

I don't want to hardcode a bigger number. I'll read the real limit from the test's direct connection with sqlite3_limit(direct_, SQLITE_LIMIT_VARIABLE_NUMBER, -1) and size a second group of persons from it. Persons 40001 through 40000 + most + 10 get nick 'm', so that group is strictly larger than the limit. I'll keep the 40,000 'n' rows as well, so the original case is still pinned down. A huge configured limit would make the fill slow, so I'll assert the limit is at most 1,000,000 and fail with a clear message rather than hang. Since the row counts now vary, a small lambda will do the recursive-CTE fill for a given nick and pid range.

The managers have to sit at the edges and in the middle. Manager 0 belongs to the 'other' person, which I'm moving from pid 40001 to pid 0 because 40001 now starts the 'm' range. That manager must not appear for either nick. Managers 5 and 39999 fall within 'n'. Manager 40007 is near the start of 'm' and the last pid closes that range. If the resolver chunks its keys, the last pid lands in a later chunk than 40007, so missing chunks or truncation would show up. I'm dropping `level` from the selection and giving the managers ordinary level values, since the test is about which rows come back.

A second lambda will run the query with the nick passed as a variable and `orderbycond` on mid. It checks there are no errors and returns the data array. The test then expects exactly [5, 39999] for 'n' and exactly [40007, last] for 'm', in mid order. The count check that 40,000 'n' persons exist stays as it is.